The site parameters dialog, where a user enters a well's magnetic and gravity reference values and error-model figures, has no context help. Pressing F1 in one of its fields does not open the matching explanation in the uncertainty help page, the way F1 does in the other windows and dialogs. The help tests also do not know about the dialog: it is neither covered by the check that every form has topics nor tested end to end. F1 in a field such as the dip should open the uncertainty page at that field's entry, and a test should prove it.

The help system maps a window's object name and its child widgets to a page and an anchor. The other file gets an entry keyed on "SiteParametersDialog" that points every edit (dipEdit, btotalEdit, gravityEdit and so on) at an anchor in uncertainty.html. The buttons and the state label point at "dialog". It also gets entries for the uncertainty panel and the SF chart button. This test file holds a list of form names that the check that every form has help topics covers alongside the MDI subwindows, and it tests F1 in each kind of window. The new dialog is missing from both, so it would either slip through untested or be reported wrongly.

I add "SiteParametersDialog" to that list of form names, in the same way stationImportDialog and helpWindow are listed. I add a test that builds the dialog the way a user would meet it. The session is for a well whose file does not exist yet: a QTemporaryDir serves as wellDirectory and the well number is set. I do not pass a real file, because the dialog has to work before the well is saved, and a temporary directory keeps the test independent of the machine. The window is a HelpedWindow, so the help window it opens can be inspected.

The test first checks that the dialog's objectName is "SiteParametersDialog", because a renamed object would silently break the topic lookup. It makes the dialog the active window and gives focus to "dipEdit". After F1 it checks that the help window exists, that its file is uncertainty.html and that its fragment is "dip". The dialog is a real top-level window and not an MDI child, so the F1 route has to find it through the active window rather than through the MDI area. That path needs to hold. When TARSEK_HELP_SHOTS is set, the test also saves a screenshot, as the other screenshot-producing tests do.